When a program drives the loader module's incremental entry points directly and passes no prepared callback, the decoded picture is never freed after the load stops. Each such load leaks a whole pixbuf. The picture should be released once the load ends, whether it succeeds or fails.

StopLoad takes back the LoadContext through a unique_ptr and returns whatever Guarded reports from FinishLoad. It never releases the reference that context->pixbuf holds. With a prepared callback, the reference is probably handed over or cleared elsewhere, so a GdkPixbufLoader, which always passes every callback, never shows the problem. Without one, nobody else takes the picture and it outlives the load. The updated callback sees the pixbuf but does not keep it. I drop the reference in StopLoad after Guarded has run, so FinishLoad and any last updated call still have a live picture. I unref whenever pixbuf is non-null, so a failed or empty load is covered too, and I return the stored result afterwards. It still needs a look whether the prepared-callback path really leaves pixbuf null, so that this unref never frees a picture someone else holds.

A test has to call the module directly. It loads it with dlopen and fills a GdkPixbufModule through fill_vtable. It then runs begin_load with no prepared callback, feeds the data in one write and in 3-byte writes, and runs once more with a size callback. It watches the picture from the updated callback through a weak pointer. It expects exactly one update and expects the weak pointer to be cleared after stop_load.